When the test binary runs on the unit itself, or on either build target, tests can still run real shell commands and touch real device nodes. Every test run should record shell commands instead of executing them and use modelled device nodes, so tests cannot alter the machine they run on.

The test main currently makes a fresh temporary root, exports KESTRUN_ROOT, sets stdout to line buffering, and then hands control to gtest. It does nothing about shell commands or device nodes. Any test that reaches code which shells out or opens a device node therefore acts on the real system. That can happen on the unit, and probably on a host build too. Which shell and node implementations get used probably depends on the build today, and I want tests to use the same ones on every target. Shell::recordOnly() and DeviceNodes::install(&ModelNodes::instance()) in main give me that in one place, before any test runs. Doing it per test fixture would be easy to forget.

The calls have to come after KESTRUN_ROOT is set, in case the model or the recorder reads the root, and before InitGoogleTest, so no test or static sees the real behaviour. The shell-script helper seems to have moved from host/ to model/, so its includes need checking. The Unit fixture now starts the program through sh -c with program_command, and that needs a look as well. A test should pin down that a command issued during a test is recorded, not executed.